The item list's search lives entirely inside the main window. It builds the list's condition for the six filters, runs the three search modes, and queries the search table in the background. It also caches the last result for narrowing and catches keys in the search box. No other window can reuse the item search, and the benchmark and tests have to go through the main window to get its condition. After an editor stores or deletes a row, nothing re-reads the active list and returns to that row. The item search should stand on its own and be shared.

Right now `Tfrm_Main` owns all of it. `listaFeltetel` joins the tab's media type with one of the six `kSzuroFeltetel` fragments. In mode 2 it also runs its own synchronous `SELECT konyv FROM konyv_kereso` with a `KulcsLista + 1` limit. `kulcsFeltetel` then turns the found keys into an `IN` list, or into a subquery when there are too many, or into `(1 = 0)` when nothing matched. `keresesFuttat` starts `KeresoSzal` for the background case, and `keresesKesz` reopens `Qry` when the keys arrive. `keresesKesz` also retries every 30 ms while `Qry` is still loading, and it keeps `m_alapKulcsok` so that a longer text typed within 3000 ms only searches among the previous hits. On top of that, an event filter on `m_edit1` sends the arrow and page keys to the grid and handles Enter for mode 1.

The problem is not a bug in any one piece. The item search is a feature, and it is tangled into the window's members (`m_varoKeres`, `m_alapErvenyes`, `m_szuro`, `m_keresesiMod`). The same key-reading SQL exists twice, once inline in `listaFeltetel` and once in the thread's task. I'll factor the thread's query into a static `KeresoSzal::kulcsokOlvas` taking a database, so the synchronous path and the background path read keys the same way.

The plan is to move the condition, mode, filter, pending search and narrowing cache into one item-search object, `TetelKereses`, held by the window as `m_kereses`. The window then only forwards. `ListaNyit` sets the filter and calls `nyit` with the tab's `Kozos::FulTipus`. `keresesBefejez` flushes the coalescing timer and lets the search's `befejez` do the waiting. `keresesiMod()` and `szuro()` become thin getters. I could instead keep the window as the owner and hand other windows a pointer to it, but that keeps the benchmark and tests tied to the main window.

The grids move to `ListaNezet`, which gets the search box and status label, so the key handling probably belongs there now. I need to confirm that it moves focus to the grid on the arrow keys and calls back for Enter. The mode-1 lookup stays in the window as `keresoEnter`, because it jumps `Qry` to a `konyv` key. Prefix jumping goes through the list's `ugrikElotag`, and the member tab uses the same path with `ugyfel_nev`.

Some edge cases need care. The filter is still clamped to 0..5 and the mode to 0..2 before conversion to the enums. In `Szur` mode, when the search has nothing to wait for (an empty word set), the list should be positioned at once. Otherwise positioning waits for the result. F5 used to just clear `m_alapErvenyes` and call `Qry->frissit()`. Now the list's keys are a snapshot of a search, so re-reading rows alone would miss new or changed items: the search must look its words up again, and the narrowing cache has to be forgotten. I'm adding `listaFrissit(kulcs)` for editors. On the member tab it refreshes `QryUgyf` and jumps to `ugyfel` when a key is given. Otherwise it goes through the search's refresh with the key.

Other things change too. The header drops `listaFeltetel`, so the benchmark and tests that used it have to call the search object, reachable through `tetelKereses()`. `racs(slot)` now returns the `QTableView` inside the list, and `lista(slot)` exposes the list view. Tab slots get `TagokSlot` and `NincsFul` instead of `TBeall::TagokFul`.

Tests should check several things. The condition text for each filter. The `IN` list, the subquery above `KulcsLista`, and `(1 = 0)` for no hits. Narrowing used only for a prefix within the time window. F5 picking up a newly matching item. `keresesBefejez` returning only once the list shows the result. `listaFrissit` landing on the given key.